The check that warns about theme files whose names would collide on a case-insensitive file system only catches simple upper/lower-case pairs in a few scripts. Names such as "ß.css" and "SS.css", "ﬀ.css" and "ff.css", the Kelvin sign and "K", or "café" spelled with a composed versus a decomposed é pass unnoticed. Yet NTFS, exFAT, APFS or Linux casefold may store each pair as a single file, so a theme can silently lose a file on some machines. The name key should join every pair that any of these systems treats as one, and keep genuinely different names apart.

Today `fold_case` replaces each letter with its simple upper-case form, and only for a listed set of scripts: Latin ranges, Greek, Cyrillic, Armenian and full-width Latin. Everything else passes through untouched. The existing test pins exact outputs, such as "assets/a.CSS-1_~" becoming "ASSETS/A.CSS-1_~". That works for NTFS-style comparison of ordinary letters, but it misses the folding and normalization that other file systems apply. Simple upper case leaves "ß" as "ß", so it never meets "SS". It also does nothing to ligatures or compatibility characters like the Kelvin and ohm signs, and it does not touch composed versus decomposed accents, which APFS and Linux casefold treat as one.

I could keep extending the per-script upper-case table, but that cannot express one-to-many mappings like ß to "ss", and it would never handle normalization. I also don't want to mimic one particular file system, because they disagree with each other. The key should be the union of their behaviour. So I apply compatibility decomposition, then upper case, then full case folding, and drop default-ignorable characters. The rule is that over-folding is acceptable: a reported pair might still coexist on some systems. A pair the key misses, however, must never collide anywhere. That trade-off goes into the header comment. The comment should also note that "ı" now meets "i" even where a file system keeps them apart. Decomposition has to include canonical ordering of combining marks, so marks typed in either order give the same key.

The edge cases that matter are these. Dotless ı, which upper-cases to I and so also meets i. Greek sigma and final sigma. DŽ and its title-case form. Hangul syllables against their conjoining jamo. A zero-width joiner, which must vanish. Combining marks in either order. The Greek iota subscript U+0345, which folds to a full iota, so "ᾴ" and "ά" with a ypogegrammeni agree, and "ᾴ" matches alpha, acute and capital iota. Full-width letters must still match ASCII.

Since the key is now the result of folding, its exact spelling is an internal detail. The test should therefore stop asserting outputs. It should assert equality of keys for names that belong together, and inequality for names that must stay apart. The apart cases are: different letters, an accent against none, distinct CJK characters, swapped order, a slash against none, and a trailing space. I'll keep one exact check: a plain lower-case ASCII path such as "assets/x-1_~.css" comes out unchanged. That shows the final form is folded lower case and that punctuation survives.

The workspace's `case_pairs` test should gain pairs covering composed/decomposed é, SS/ß, K/Kelvin and ff/ligature, so the user-facing warning is exercised and not only the key. It's probably also worth checking whether other callers of `fold_case` rely on the old upper-case output.